Drawing a trend curve in the column mode is still slow, above all on a scaled (high-DPI) screen. Every vertical span gets filled with antialiasing, even when most of it covers whole pixel rows. Opaque curves should draw faster and look exactly the same, so the plots stay responsive.

Right now drawColumns maps each device-pixel span back through the inverted transform and hands them all to drawRects with antialiasing on. The antialiased rasteriser does coverage work over every rectangle, although for a tall span only the pixel at each end has a fractional edge. For an opaque colour I can split each span. The rows it covers completely go into integer QRects, filled with antialiasing off. The two end pixels stay QRectFs with their fractional edges and are drawn antialiased. They may overlap the whole rows, and that is harmless because an opaque colour over itself changes nothing. A translucent colour would show that overlap, so it keeps the old single drawRects path. A span under two pixels has no whole rows worth separating, so it goes to the ends as it is.

I'll declare split_whole_rows in this header, which needs QRect, and have it clear both outputs first. TrendCurve gets member buffers for reuse. Drawing then switches to device pixels through a world transform under save/restore, instead of mapping each rect back. A test should check that the whole rows plus the ends cover exactly the original spans. It should also cover the under-two-pixel case, rows on exact integer edges, and that the outputs are cleared first.